The Tweedie handler tests pick a call the kernel cannot answer so that they can check the message it returns. One candidate, the upper tail far above power 10 with a tiny mean, is a spike about the mean, and that kind of quantile should now get an answer. The candidates need to be ones that still truly fail, so the message test keeps covering the error path.

failing_check_call goes through its candidates in order and returns the first one the kernel refuses, or an empty list when every one answers. The first candidate is {"TWEEDIE", 0.05, 20, 0.001, 0.01}, a law so narrow about the mean that the search's final check could never pass. It is meant to answer now, because the quantile of such a spike is found to an ulp when the tails are the saddlepoint limit everywhere. That would make it answer and silently move the test onto a later candidate. The second, {"TWEEDIE", 0.05, 10.5, 0.001, 10}, probably has the same character, so I drop both rather than guess which still fail.

In their place I put a lower tail of 1e-11 at power 2.5 with mean 1 and dispersion 1000. That matches the kept 2.05 row in spirit: a large dispersion, so its log squared coefficient of variation is far above the saddlepoint reach and the new path does not apply. The comment should say which kind of spike used to fail and now answers. What I need to confirm is that the kernel still refuses at least one candidate, so the list never comes back empty.